If the saved resume data for a model download cannot be read, the download manager today stumbles over it: beginning, cancelling and removing the download can each fail. The unreadable file should simply be discarded, so downloads can start and be cleaned up normally again.

In `ModelDownloadManager::removeResumeArtifacts`, once the resume data file exists, the code reads it with `fileManager_->contents` to learn which temporary file it names. If that read throws, the exception escapes. So the file stays on disk, and every later begin, cancel and removal hits it again. I plan to catch the failure and treat the data as naming no file, so the removal goes ahead anyway. The alternative of letting the error surface as a failed state would leave a pin nobody can clear. A partial body in the temporary directory that nothing names is probably already cleared by the leftover-partials handling, but I still need to confirm that.

To test this I need a disk whose read can fail. In the test's `TestFileManager` I'll override `contents` to throw an EIO `FileSystemError` for one chosen path, alongside the existing remove, move and write failures. The test should check three cases. After `beginDownload` the manager is downloading and the resume data is gone. After `cancel` the state is missing with no resume data left. `remove` does not throw.